The test sources and some form code follow no single layout. Lines in the table-print tests run well past 100 columns. Class and struct braces sit on the same line in some files and on their own line in others. Include blocks are grouped by hand, so the header under test is not always first. Namespace-closing comments have two spaces in some places and one in others. I want these files laid out the way the project's formatter produces, with no change in behaviour, so that later edits produce small, clean diffs and reviewers stop arguing about whitespace.

The table-print test file works, but its layout is inconsistent. Many calls to vqPrint, testdb::addRows, prompter.expectMessage and printItems are packed onto lines that run well past 100 columns. The fixture class TablePrint and the anonymous struct behind the paging steps[] table open their braces on the same line. The include block puts "library/frmvqPrint.h" directly after "library/TablePrint.h" and keeps <gtest/gtest.h> apart from the other angle-bracket headers. Other files have the same mix: a trailing "}  // namespace" with two spaces, a one-line textOf body, a constructor initialiser on its own line, and a PreviewWindow class with an attached brace. Nothing is broken. The inconsistency makes every later edit noisier than it needs to be.

I won't hand-edit each file. I'll run the project's formatter over them so the result is mechanical and repeatable. Its settings need to match what the rewrapped code shows: a 100-column limit, braces on their own line after class and struct heads, free-function bodies never collapsed onto one line, short constructor initialisers kept on the signature line, one space before trailing comments, and consecutive array initialisers aligned into columns. The steps[] table is a good example of that last setting: its entries line up across rows. A lighter option would be to rewrap only the longest lines by hand and keep the current style. That would leave the next person's formatter run to reflow everything again, so a single pass that settles the style is cheaper.

Include ordering needs care. Each file's own header stays first, with the rest sorted beneath it. In this file "library/TablePrint.h" stays on top and "library/frmvqPrint.h" moves into alphabetical order after "library/TextHelpers.h". The angle-bracket group becomes QCoreApplication, cmath, gtest/gtest.h, optional. That is plain case-sensitive ordering, so the uppercase Q sorts first. In the error-reporting test, "library/ErrorReporting.h" moves to the top as that file's main header. Sorting includes can expose a header that silently depended on something included before it. Each reordered file therefore has to build on its own, and I'll treat any failure as a missing include to fix, not as a reason to pin the order.

Behaviour must not change, and some spots deserve a careful look. Adjacent string literals such as the "Error Loading Form … Error Number: 9 …" message and the kItems schema are split across lines. They still concatenate to exactly the same text, and a stray comma there would silently change an expected message. Long argument lists to vqPrint are only reflowed, and their order has to stay exactly as it is: these calls take many positional QString arguments, and a swap would still compile. Streamed failure messages such as "headings 600 below the job text" move to a continuation line but stay attached to the same EXPECT_NE.

The same pass covers the other touched files: the frmQOXLS01 column and entry tables, the print-frame tests, and the error-reporting tests. The kEntries table goes to one entry per line. The kColumns rows that overflow wrap their last field. The orientation cases in PrintFrameStart are packed two per line. Other files in the tree probably need the same treatment eventually, and I'll check which ones the formatter would still change.

Testing here means showing that nothing moved. The existing suite should build and pass unchanged, since no assertion, expected value or argument is edited. A second formatter run over these files should produce no further changes, which confirms that the configuration and the committed layout agree.